Safety copies of a database in write-ahead-log mode are unreliable. Today the copy forces a checkpoint first, which fails whenever another program is still reading, and after it the main file can still miss changes committed in the meantime or be rewritten by another program's checkpoint mid-copy. I want a safety copy that always holds every change committed before it was taken, in either journal mode. It should work in folders that refuse hard links, report which step failed, keep the database's read permissions, and let callers and tests fix the timestamp.

Right now SafetyCopy opens the database and creates a temporary file named after the safety copy plus a random suffix and ".kesken". It sets the mode to 0644 without checking the result, then calls copyUnderReadLock. That function asks PRAGMA journal_mode and compares the answer to "wal" case-sensitively. In WAL mode it runs a TRUNCATE checkpoint before opening any read transaction. Then it begins a read, copies the main file byte by byte through SQLite's own open file handle, and ends with COMMIT. Publishing is done with link(). The final folder fsync ignores all errors, and every failure carries the same kCopyFailed message.

The WAL path is wrong in several ways. The checkpoint runs outside the transaction, so another writer can commit into the log between the checkpoint and BEGIN, and the copied main file will not contain that commit. A TRUNCATE checkpoint also gives up while other readers hold older snapshots, and the check() wrapper turns that into a failed copy. Worse, while we hold a read transaction another program can still checkpoint into the main file, because our snapshot keeps only the log frames alive, not the main file's pages. A byte copy of the main file in WAL mode is therefore never a consistent picture. In rollback-journal mode the byte copy is fine, because a shared lock keeps writers out of the main file.

I will open one read transaction that both paths share, roll it back when it goes out of scope, and ask about the journal mode inside it, since the mode cannot change while the transaction is open. The comparison becomes case-insensitive. For a database that is not in WAL mode I keep the byte copy through the engine's file handle. That matters because opening and closing the file by path in this process would drop SQLite's POSIX locks. For a WAL database I use sqlite3_backup into the temporary file itself, stepped in one call with -1. A single step reads the source connection's current snapshot, whether the pages sit in the log or in the main file. The temporary copy gets journal_mode OFF and synchronous OFF, since it is written once and the caller fsyncs it. I could have retried the checkpoint until readers go away, but that can wait forever and still races with other programs' checkpoints.

Around that core: the byte-copy buffer shrinks to the file size for small databases, with a minimum of 1 byte. Permissions follow the database, masked with 0666, and a failure is reported. When link() fails with EPERM, EOPNOTSUPP or ENOSYS, as it does on some network shares, I fall back to renameat2 with RENAME_NOREPLACE. After a successful rename the temporary name must not be unlinked, so TemporaryFile needs a way to forget its path. The folder fsync now throws, except on EINVAL from file systems that cannot sync a folder. The temporary pattern drops the copy's extension, so a half-written file never carries a safety copy's name. Each step throws its own message, and the public entry wraps it with kCopyFailed through withContext.

SafetyCopy gains an overload that takes the moment, so tests can force name collisions. The header probably needs that declaration, and the Failure::withContext it relies on still needs a look. For tests, the test database helpers get a read-only value() query so a test can look at the copy's contents.

Tests should pin down the following. A WAL database whose latest commit exists only in the log produces a copy that contains that commit and passes integrity. A copy taken while another connection holds an open read succeeds. A rollback-journal database still copies correctly. Two copies with the same moment get distinct numbered names. The copy's mode matches the database's mode. No ".kesken" file is left behind on success or on failure.